With the multibyte option on under a UTF-8 character set, case conversion (for example the upper- and lower-casing of expansions) works byte by byte, so non-ASCII letters keep their case or their encoding gets damaged. Case should change on whole characters, and a character's encoded length may differ afterwards.

Right now casemodify duplicates the string with dupstring and walks it one byte at a time. It handles metafied pairs and tracks a start flag for capitalisation. That is fine when every byte is a character, but under UTF-8 a multibyte letter like "é" never gets mapped, and touching its bytes one at a time could corrupt it. The fix is to branch early on mbchars into a separate path. That path decodes each character with mbcval, maps it with mbupper or mblower, and writes it back with mbencode. Capitalisation keeps its rule that a character starts a word when the one before it is not mbisalnum.

An in-place rewrite won't work here, because the converted character can encode to a different number of bytes. So I build the result in a growing qhalloc buffer. Whenever fewer than 9 bytes of room remain, I double it with hrealloc, because one mbencode writes at most 8 bytes and I also need a terminator. Bytes that form no valid character come back from mbcval as MB_INVALID values. mbencode probably writes those back unchanged, but that needs checking. The byte path stays as it is when mbchars is clear. Callers that did their own byte-wise PF_LOWER/PF_UPPER handling, such as typeset formatting and makeenvstring, should call casemodify under multibyte. Tests should pin down upper-, lower- and capitalised conversion of non-ASCII words, a character whose byte length changes, and invalid bytes passing through untouched.